The editor control keeps all of its on-screen caret handling inside the editor class itself. That covers the system caret, the current-row underline and the inverted ruler cell for the caret's column. The hide counters, the created and on-screen flags, the underline row and the marked ruler column all sit among unrelated editor state, and they are reached through editor internals. This part should stand on its own, built on the shared model the way selection and scrolling already are, so it can be reasoned about and tested separately. The editor's public behaviour and accessors must stay the same.

Today TEditor holds the caret display directly. FCaretHideCount and FUnderlineHideCount count nested hides. FCaretCreated and FCaretOnScreen track the system caret, FUnderlineRow records which row's underline is drawn, and FRulerMarkCol records the inverted ruler column. Private helpers work on that state: SyncCaretVisibility, MoveUnderline, InvalidateUnderline and RulerCellRect. The public accessors CaretOnScreen, UnderlineHidden and MarkedRulerColumn just read those fields. The paint pass writes FRulerMarkCol when it draws the ruler, and it checks FUnderlineHideCount before drawing the underline. So this state is spread across the header, the paint code and the caret-display source, and nothing keeps it private to one place.

The header already says which direction the design is going. Settings, selection, scrolling, the view scheme and the context menu are parts of their own, and each is held by a unique_ptr. I want the caret display to be one more such part. It would own the counters, the flags, the underline row and the ruler mark column. Its constructor would take the model, the scroll part, the selection part and the bars, because it needs visible rows for placement, the selection state, and the bars for the ruler cell. The header comment should then say that these parts take the model, not the editor, and should drop the on-screen caret from the list of things in view/.

The other route the code suggests is to keep everything in TEditor and only tidy the helpers. That does not help. Paint code and the caret code would still share raw fields, and a test could not exercise the hide/show logic without a full editor. Passing the whole editor to the new part would also work against the aim. So TCaretDisplay gets narrow entry points. Hide and Show do the nested caret hiding, and HideUnderline and ShowUnderline do the same for the underline. MarkRulerColumn and UnmarkRulerColumn change the ruler mark. RulerPainted(col) replaces the direct write in PaintRect. Recreate(width) and Place position the caret, and Created and OnScreen report its state. TEditor's public methods with the same names become one-line forwards, so callers see no change. RecreateCaret and UpdateCaret stay in the editor, because they depend on editor state. FCaretBatch decides when a batch of caret changes ends, FWindow may be null, and the caret width comes from FHitStyle, SelState and FHitLength, giving FHitLength for an hsCaret hit and 0 otherwise. OnCaretMoved still fires only when focused.

There are some edge cases to watch. Construction order matters: the part has to be created after FScroll and FBars, and FSelection must already exist. Destruction order is the reverse of declaration order. The caret display member would sit before FBars in the class, so FBars is destroyed first. If TCaretDisplay's destructor touches the bars, that needs a look. UpdateCaret with no created caret should go through RecreateCaret, which calls Place only after Recreate. The paint pass must keep skipping the underline while it is hidden.

Some other code has to follow. The old caret-display source under view/ has to lose its TEditor methods or go away. PaintRect switches to RulerPainted and to UnderlineHidden on the part. ScrollRegion stays in the editor but probably uses the part's hide calls. Any other code that read the removed fields needs checking, and the README's folder notes probably need an update.

Tests should cover several behaviours. Nested hides must balance, so the caret shows again only after the last Show. CaretOnScreen must be true only while unhidden and while the caret cell is inside the visible cells. UnderlineHidden must hold while any HideUnderline is unmatched. MarkedRulerColumn must follow the column recorded while the ruler paints. Recreating during a caret-style hit must use the hit length as the width.